The entry-related value types (Datum, Arbeitseinsatz, HoursKind, CountedHours, MonthSpan, Monat, MonatsEintrag, and datum_text) now belong to the core namespace rather than store. Code that still refers to them as store types no longer compiles. This includes the CSV statement test. That test has to keep building and keep checking the same output.

The CSV test fills a store::EinsatzListe with four rows. One row, id 2, carries a numeric date of 2024, built with store::Datum. It then compares statement::csv_bytes against the expected bytes: a BOM, a header, and CRLF rows with the oldest first. The store sources now spell those types as core::Datum, core::HoursKind, core::Arbeitseinsatz and so on. EinsatzListe::add accepts a const core::Datum&, and datum_text is called as core::datum_text. So store::Datum probably no longer names a type, and this test breaks.

The fix is to build that row with core::Datum(std::int64_t{2024}). EinsatzListe stays in store, so rows keeps its type. I could bring the old name back with a using alias in store. That would hide where the type actually lives, and the store sources themselves already use the core:: spelling everywhere. The integer overload and the expected CSV stay as they are. The test still checks that an integer date such as 2024 is rendered through the number path. Other tests and callers that name store::Datum or the other moved types still need a look.